Text-line output and JSON output handle control characters differently. The text form writes DEL (0x7f) as an escape, but JSON strings pass it through raw, so a value containing DEL shows up invisibly in JSON while it is visible in the text report. Both outputs should treat the same set of characters as unprintable. Each should keep its own escape syntax: \xHH in the text lines and \uHHHH in JSON. This keeps the two formats consistent and makes odd input visible in either one.

Right now `quoted` and `jsonString` each carry their own copy of the same escaping loop. Both escape the double quote, backslash, tab, CR and LF the same way. They differ in the fallback: `quoted` escapes anything below 0x20 and also 0x7f as `\x` plus two hex digits, while `jsonString` only checks below 0x20 and writes `\u` plus four hex digits. So DEL slips through unescaped in JSON. The cause is simply that the two loops differ in that one check. Patching the JSON copy alone would leave the duplication in place for the next drift.

I'll write one escaping routine that takes a flag for JSON and picks `\u` with four digits or `\x` with two only in the control-character branch. It goes in the anonymous namespace next to `jsonNumber`, with a short comment on what it escapes. `quoted` keeps its shortcut: a non-empty value made entirely of `plain` characters comes back bare, and everything else goes through the shared routine without the JSON flag. `jsonString` always calls it with the flag. That way the set of escaped characters lives in one place.

For edge cases, an empty string still fails the shortcut, so `quoted` still returns a pair of quotes. Ordinary characters at 0x80 and above stay as they are in both outputs. Tests should check that `jsonString` turns 0x7f into \u007f and a character such as 0x01 into \u0001, and that `quoted` gives \x7f and \x01 for the same input. They should also confirm that tab, CR, LF, quote and backslash get the same named escapes in both outputs. Any stored JSON fixtures that contain DEL probably need updating.